The killer's result is ambiguous. It only reports the pids that outlived the grace period and needed SIGKILL, so an empty answer can mean two things. Either every target ended on SIGTERM, or nothing was signalled at all, because the process was already gone, its pid was reused, its command changed, or it was init or ourselves. Whoever reports back to the user, such as the command line saying how each process went, cannot tell these apart. The result should say which processes were actually signalled and which of those had to be forced.

Today `Killer::terminate` returns a vector of pids: those that were still there after the grace and were sent SIGKILL. The tests lean on that. Several of them assert `.empty()` in very different situations. In one, a child ends on SIGTERM and the grace is cut short. In others, the recorded command no longer matches, the pid was taken by a newer process, the start ticks are unknown, the process is gone, or the target is the test process itself. All of these look identical from outside, yet only one of them actually touched a process.

The root of the problem is that the return type only carries the forced pids. Which targets got SIGTERM is decided inside `terminate`, through `stillRuns` with the pid, start ticks and command. That decision is then thrown away. A caller could re-run `stillRuns` before calling, but that is a second look at a moving process table and could disagree with what `terminate` did a moment later. The only honest source is `terminate` itself. So I'll have it return a small `Killer::Outcome` with two lists: the pids it signalled, and the subset of those that outlived the grace and were sent SIGKILL (`forced`). That is simpler than a per-pid status map, and it keeps the old answer available as `.forced`.

The tests should compare whole outcomes where the expectation is exact. That means `Outcome` needs an equality operator, and ideally a printer so gtest failures are readable. A child that ends on TERM gives `{{child.pid()}, {}}`. Every refusal case gives `Killer::Outcome{}`, some with a note that nothing was signalled. The empty input list gives an empty outcome too. The stubborn-plus-willing test just reads `.forced` where it used to read the returned vector, and keeps its checks on what survived.

Helpers need care. With a helper whose pid belongs to an ended process, the owner ends on TERM and the outcome is exactly `{{owner.pid()}, {}}`. So helpers do not show up in `signalled`. In the lingering-helper test, one helper does get SIGKILL, yet `forced` stays empty. The outcome describes the targets, not their helpers, and I'll keep it that way rather than fold helper kills into `forced`. Where a target is not signalled because its command was altered, its helper must stay alive, and the outcome must be empty.

Beyond the killer, the collaborators bag's `terminate` signature changes from returning a pid vector to returning `Killer::Outcome`. Its comment should say which pids were signalled and which were forced. The store tests' fake world then returns `Killer::Outcome{}`. The command line's report of how each process went should probably use `signalled` to tell "ended on TERM" from "was not touched". That still needs a look where it formats its lines. The same header is also moving to a single observation of the process table, which is separate work but touches the same bag.

The tests should pin down these cases. A process that ends on TERM shows up in `signalled` and not in `forced`, and the grace still ends early. Every refusal, meaning a changed command, an unknown start time, a reused pid, a gone process, or self, yields an empty outcome. An empty input list also yields an empty outcome. Helper handling never leaks into `forced`. For the non-ASCII-blank command case, `forced` stays empty and the child ends on SIGTERM.